The process header exposes Linux details. TProcessHandle keeps a raw pid and a pidfd descriptor in its private members. The comments speak of "the kernel" and assume Linux behaviour. That blocks a port to another system. The header should describe processes in system-neutral terms and hide how a handle holds the process, while behaviour on Linux stays the same.

Today TProcessHandle stores FPid and an int FFd directly. Its private constructor takes both. The destructor closes FFd when it is non-negative, and Wait either polls that descriptor or falls back to probing the pid. Anyone reading the header sees a Unix file descriptor. A Windows build would need a HANDLE there instead, so the class layout itself is platform-specific. I want the header to carry only a forward-declared TImpl held through a unique_ptr, with an explicit constructor taking that pointer. The Linux file then defines TImpl with Pid and Fd. Its destructor closes Fd only when it is non-negative, because -1 means no process descriptor. That move keeps the old close rule exactly. I am doing the same to TNamedMutex, so both classes follow one pattern.

Since TImpl is incomplete in the header, ~TProcessHandle must be defined out of line, now as default in the .cpp. The header probably needs <memory>; I should check that it includes it. The Linux file-level comment should take over the details the header drops: the pidfd, the kill(pid, 0) probe every 20 ms, and reading /proc/self/cmdline. The header should also say what an identifier is (0 and negatives name no process), and that Wait returns Ended at once when the process is already gone. Tests should pin down two things. Open on a dead pid or on a pid of 0 or less returns null. Wait on a process that has ended returns Ended without delay, both with and without a descriptor.